The PNL reader has three problems with unusual but legal input. A very long token in a net file, such as a comment several megabytes long, reads in roughly quadratic time: a 10 MiB comment takes most of a minute, though the same text is quick when parsed from memory. A long chain of submodel files, each naming the next, can overflow the stack. Files that name the next submodel more than once multiply the instances without bound. Reading should take linear time, and both kinds of submodel blow-up should stop with a clear "PN parse: error:" message instead of crashing or running away.

The scanner reads from a stream in chunks. When a token runs past the end of the buffer, it probably goes back to the token's start after each refill and scans it again. For an 8 MiB comment that is a great many passes over the same bytes. The fix belongs in the scanner's refill path: keep the position already scanned, or grow the buffer geometrically, so each byte is examined a bounded number of times. The EGL reader shares this scanner design, so its stream path needs the same check and its own test. I time the read of an 8 MiB comment from a real file against a generous 20-second ceiling. That ceiling catches quadratic behaviour without being flaky on a slow machine. The test also asserts that the net after the comment still parses, with `Nb_Trans` equal to 1.

Submodels are read by recursion from one file into the next. Nothing limits the depth, and nothing counts instances. I will add a nesting limit of 100 levels, reported as "submodel files nested deeper than 100 levels (name)." with the offending file named. A chain of 150 files must then fail at f101.pnl. A chain of 20 must still read, so the limit cannot be set too tightly.

Depth alone does not stop the doubling case. Twelve files, each naming the next twice, stay far under 100 levels but reach thousands of instances. So I also count instances across the whole read and stop with "more than N submodel instances (file…". The bound needs to be adjustable, so `Max_Submodel_Instances` is a global with a default of 100000. The test lowers it to 1000 to keep the fan-out small, then restores it afterwards.

The test builds each case in a scratch directory. It captures stdout and checks either that the net reads or that the expected message appears and no net comes back. Each case writes its own f0… files, and a later case with fewer files simply overwrites the earlier ones. Both limits must leave the reader failing cleanly, with no crash, no exit and no partial net.